The live decoder still has no sound or snapshots. Opening or closing a channel's sound, setting its volume or mute, and capturing the picture a channel last showed all just report "not available", and audio blocks arriving from the stream are dropped. Users watching live channels get no audio and cannot grab a still. These calls should work on a live decoder: one channel's sound open at a time and fed from the stream, with volume (0 to 0xFFFF) and mute control. A capture should return the last picture, or tell the caller the size it needs.

Today `StreamDecoder::OnAudioBlock` ignores its arguments; its comment says the stream input only calls it once a channel opens sound, and nothing opens sound yet. The sound, volume, mute and capture exports sit with the other not-yet-available exports. They check their arguments and then return `kMediaNotAvailable`. Sound state is also loose elsewhere. `StopChannel` calls `input_->SetSoundOpen(false)` whenever the stopped slot is the current one, whether or not sound was open. `StopAll` clears it unconditionally. `StartChannel` never touches it.

The channel player is gaining a per-channel sound object with open, close, input, volume and mute, plus a `Capture` of the last rendered picture. What is missing is the decoder-level policy on top of it. Only one channel's sound may be open at a time. The stream's audio must reach the current channel. The input has to be told when to deliver audio. I'll keep a `sound_open_` flag under `mutex_` and make it the single source of truth. `OnAudioBlock` hands blocks to the player in `slots_[current_]` if there is one.

`OpenSound` validates the channel, then refuses with `kMediaAlreadyOpen` if sound is already open. It requires a running player in the mapped slot, asks the player to open, and only then sets the flag and calls `SetSoundOpen(true)`. The success code depends on the stream type. Only the time-stamped sound type (0x01000206) and the types `IsAudioPlayerType` accepts from the model table return `kMediaOk`. Other types get `kMediaNotAvailable`, even though the sound was opened. `CloseSound` returns `kMediaNotOpen` when nothing is open. Otherwise it closes the player's sound if that player is running, and always clears the flag and the input. `SetVolume` range-checks 0..0xFFFF and records `volume_` so channels started later pick it up. It returns `kMediaNotOpen` without sound open and otherwise forwards to the slot's player. `SetMute` needs a running player and returns the player's own result.

The edge cases are in the lifecycle. `StartChannel` replaces the slot's player, and that stops the old one. If that slot is current and sound was open, the sound went away with the old player, so I clear the flag and the input. Otherwise a later `OpenSound` would wrongly say "already open". `StopChannel` now acts only when sound is actually open. It closes the player's sound first if the player exists, then clears the flag and the input. `StopAll` also resets the flag.

For `Capture`, the caller's `*width` and `*height` describe the buffer, so I compute the capacity as width × height × 3 bytes, clamping negatives to zero, before zeroing the outputs. With the shared display slot type, the first existing player is the one to use. Otherwise I use `channel % kChannelSlots`, because the header allows channel 0..16. A picture size of zero means nothing has been shown yet, which is `kMediaFailed`. If the buffer is too small, the picture's size is still written back with `kMediaBadArgument`, so the caller learns what to allocate.

The stub exports for sound, volume, mute and capture, and their local `kMaxVolume` and `ValidChannel` helpers, come out of the not-yet file. `Save2BMPFile` leaves that file too and will need a real home, which I still need to check. The exports must now route to these `StreamDecoder` methods.

Tests should cover these cases:
- A second `OpenSound` gives already-open.
- `CloseSound` with nothing open gives not-open.
- Restarting or stopping the current channel lets sound reopen.
- Volume 0x10000 and -1 are rejected.
- `SetVolume` before open stores the value but reports not-open.
- The type-dependent open result.
- Capture before any picture fails.
- Capture into a too-small buffer returns bad-argument with the true size.